The check that a login attempt with an unknown name costs exactly one password hash, as a wrong password for a known name does, lives in its own test slot. It should run inside the password-change rules test, as part of one login sequence.

Right now `unknownNameCostsAHash` is its own slot. It loops over "teacher" and "nobody", calls `accepts` with a wrong password, and checks that `PasswordHash::verifications()` rises by exactly 1 each time. `passwordChangeRules` follows. It sets `mod().LoginUser` to "teacher" and `mod().LoginPwd` to "123456" and goes on from there. Both tests concern how the login path treats passwords. I think the count check fits better as the opening step of the rules test than as a slot that relies on declaration order to run before the state changes.

So I move the loop, with its explanatory comment, to the top of `passwordChangeRules` and drop the separate slot. The loop then still runs before any `mod()` assignment in that slot, so what it checks is unchanged. What the test should pin down stays the same: a difference of exactly one verification for both a known and an unknown name. Other tests in the file probably don't refer to the old slot name, but that still needs a look.